After a blocking data wait, the socket class's send and capture routines end with the same two steps, pasted into each of them. First, if a cancel was requested, the flag is cleared and the call aborts with a routine-specific message. Second, for the send paths, a send that cannot complete reports the socket error text, or "Connection closed" if there is none. Because the copies already have to be kept in step by hand, they can drift apart. Behaviour, messages and flag handling should stay exactly as they are, but each rule should live in one place. A small test-helper duplication across suites should also go.

Today SendBuffer, CaptureString, CaptureFile and SendFile each finish their WaitUntil with an inline block. The block checks CancelRequested, resets it to false and throws EAbortError with a literal text. SendBuffer and SendFile use "Socket send aborted", CaptureString uses "Socket capture aborted", and CaptureFile also uses "Socket send aborted". The texts are caller data, so I keep each one exactly as it is. SendBuffer and SendFile also share a conditional ESockError. It uses LookupErrorMessage on LastSocketError when SendFailed is set, and "Connection closed" otherwise. Nothing is broken. The problem is duplication: a change to how a cancel is consumed, or to how send failures are worded, has to be made in several places at once.

I'll add two private members to TPowersock. ThrowIfCancelled takes the abort text and does the check, the clear and the throw. ThrowSendFailure always throws, so I mark it [[noreturn]] in the header. That tells the compiler and readers that nothing after the call runs, which matters in SendBuffer: there the throw follows SendQueue.Clear(). That clear has to stay before the throw, because bytes that could not go out must not leak onto a later connection. I considered a single helper that takes the SendDone condition and does both checks. I rejected it because the conditions differ. SendFile also lets TransferSize <= 0 count as finished, and the capture paths have no send failure at all. They either throw "Connection closed" when a counted capture comes up short, or rethrow CaptureError. Keeping only the common parts shared leaves each routine's own decision visible where it is made.

The order matters. The cancel check must still come before the failure check, so that a cancel during a wait that also lost the connection reports an abort, not a socket error. Each call site keeps that order. The early CancelRequested test at the top of SendBuffer is a different check made before the send starts, so I leave it alone.

Separately, the HTTP test file has its own ErrorOf template. I'll point it at psocktest::ErrorOf from PsockFixture.h, assuming that one has the same signature. Tests should pin the exact abort texts per routine, check that CancelRequested is false after an abort, cover the "Connection closed" and looked-up error texts for failed sends, and confirm that the send queue is empty after a failed SendBuffer.